When a lesson's success message cannot be played as a recording, it is spoken instead, and the lesson only moves on once that speech finishes. If the learner presses a key and the letter is spoken before the success text is done, or while it is still waiting to start, the newer speech request replaces the old one. The success continuation then never runs and the lesson stalls. A success step that must happen should still run exactly once, after whatever overtook it, and never after the speech object is disposed.

Today `speak` bumps `requestCounter_`, calls `stop()`, and schedules `speakAfterWait` with the request captured inside the timer lambda. If another `speak` arrives before the wait ends, the counter check drops the old request silently. If it arrives while the old request is speaking, `stop()` tears down the engine, and the old `Pending`'s `onDone` is lost. That is right for letters and hints, but not for the success text in `presentSuccess`, whose `onDone` calls `runPendingSuccess` and advances the lesson.

I want requests to be able to opt in, so I'm adding `outlivesOvertaking` to `LessonSpeechRequest`. For the timer's callback to hand anything on, the waiting request can't stay hidden in that callback. I'll keep it in a `waiting_` optional instead, and `speakAfterWait` will take it from there. When a new request arrives, `overtake` looks at both places an older request can be: `waiting_`, and `speaking_` if it is not done. A step that must outlive overtaking is carried onto the new request. Steps the old request had itself inherited run at once, because being overtaken twice should not delay the success further. That is what the header comment promises. I considered running the carried step immediately, but then the success would talk over the letter. Chaining it after the overtaking request's `onDone` in `complete` keeps the order: letter first, then success.

There are edge cases. I take `onDone` out of `speaking_` with `std::exchange`, so a later `complete` of that stopped pending can't run it a second time. `complete` moves `inherited` out before calling `onDone`, in case `onDone` starts a new `speak`. The run-now steps are called at the end of `speak`, after the new state is in place, so a step that calls back in sees consistent state. `dispose` must clear both `waiting_` and `waitingInherited_` so no carried step fires later. The guard is already released there anyway. A failed utterance still goes through `complete`, I believe, so the chain survives it, but that is worth checking. The header needs `<optional>` and `<vector>`, the `Step` alias, and the new members. `presentSuccess` sets the flag.

The tests should cover overtaking at both points, during speech (60ms) and during the wait (20ms). In each case the success must not run early. It must run exactly once after the letter finishes, and not again when later speech finishes. A second test checks that a double overtake runs the carried step right away, exactly once, and that disposing drops it.